On Windows, the dialog for choosing where to save a tide table as CSV or iCalendar is Qt's own chooser rather than Explorer's familiar dialog, and it does not follow the system's language. Windows users should get the native save dialog. Other systems should keep the current one.

Today AskForTableFile always sets QFileDialog::DontUseNativeDialog. On Windows that means users get Qt's generic widget instead of Explorer's save dialog, with its look, shortcuts and system language. I don't want to drop the option everywhere, because on other systems the native dialog depends on the desktop and varies. The platform layer is getting SystemFileDialogPreferred, true on Windows. So I include platform.h and pass the negation of that as the option's value, instead of deciding by a preprocessor check inside the dialog code.

The other setup stays as it is: object name, accept mode, file mode, detail view and the CSV/ICS filter. I still need to check whether anything reads the chosen path back as forward-slash text, since the native dialog may return paths in a different form. A test should pin down that the option is off where the system dialog is preferred and on otherwise.